The cash/bank book, bank statement and expense/income screens each carry their own copy of the same export code. Each has local coroutines that fetch the export rows and build CSV or PDF bytes off the main thread. Each also has an exportAs that snapshots the API, session and clock, runs the exporter, and ends the export only if the screen still exists. These copies are nearly identical. They are tedious to keep in step, and a fix to one can easily miss the others. The screens should share a single export flow and keep the same behaviour.

In this screen, exportAs first asks m_state->beginExport() for a CashBankBookExport and returns if it gets none. It then copies the api, session, now and the export descriptor by value. It hands m_exporter.run two factory lambdas, one calling buildCsv and one calling buildPdf, with file names built from what->fileName() plus ".csv" and ".pdf". Both builders await CashBankBookScreenState::exportRows and then format the rows inside ExportRun::offThread. A QPointer guard makes sure endExport is called only if the screen survived the await. The bank statement and expense/income screens repeat this almost word for word. The differences are the row type, the csv/pdf functions, and where the file name comes from (expense/income uses what->query.fileName()).

I intend to pull all of this into one templated helper, parameterized on the row type. It takes the exporter, the state, the kind, the base file name, the descriptor, and pointers to the csv and pdf formatters. Passing the file name explicitly covers the expense/income difference. Passing the formatters covers cashbankexport::csv/pdf here versus the state's static functions on the other screens. Each exportAs then only has to call beginExport and hand off. The helper must keep these points intact. Everything the builders capture has to be a value copy, because the screen may reload or close while the pages are still arriving. The CSV has to be UTF-8 encoded. The PDF formatter needs the descriptor and the timestamp, and endExport must still be guarded on the screen being alive. The bookExport helpers probably need a look to confirm they keep all of this.

Tests should check several things. Both kinds still produce the same file names and bytes as before. No export starts when beginExport returns nothing. Closing the screen during an export does not crash, and it skips endExport.